The sources sit in one flat directory, so headers like Protocol.h, TComChannel.h, TPeriodSeries.h and TRepWorkbook.h carry no hint of which layer they belong to. Grouping them by area (link, period, report, config) is wanted so ownership and dependencies are easier to follow. This test file must keep building against the new layout.

This test drives a rig over a pty and feeds results into a report::TRepWorkbook through a RigView and a dialogs stub. It includes Protocol.h, TComChannel.h, TPeriodSeries.h, ReportView.h and TRepWorkbook.h as flat names. Once those headers move into link/, period/ and report/, the flat includes stop resolving, so I prefix each one with its area. PtySimulator.h is a test helper, so it keeps its plain name. I also change the dialogs stub from RecordingDialogs to ScriptedDialogs in both the include and the member type, to match the window series test, which uses the same replacement.

I keep this file's behaviour as it is. The report member is still built from view and dialogs, and autoAdd stays true. The window series test now assigns saveNames and calls errors.empty(), so the new stub's members differ from the old ones. I need to check whether this file touches the stub's members anywhere else, probably not beyond passing it to the workbook. A clean build and an unchanged test outcome are enough to confirm the move.